The image-format option pages (TIFF, JPEG 2000, PNG, GIF) each build their "Color space", "Bit depth" and "Compression" radio-button groups by hand. Every page repeats the same loop that creates a titled group box, stacks radio buttons under it and stores them. The "1 bit … 16 bits" depth labels are also copied into several files. This repetition makes the pages tedious to read and easy to let drift apart. I want each page to get these groups from one shared place, with a single copy of the depth labels. Nothing visible to users should change.

Today the TIFF page's constructor builds three groups with the same pattern. It makes a QGroupBox with a title and a QVBoxLayout on it, then loops over m_space, m_depth or m_comp. Each pass creates a QRadioButton from a C string table, parents it to the group and adds it to the layout. Some passes also do per-button extras, such as enabling space buttons only for i >= 2, or connecting the depth buttons to Run(OnBitDepth). The JPEG 2000, PNG and GIF pages do the same. The "1 bit", "2 bits", "4 bits", "8 bits", "16 bits" table appears separately in TIFF, JPEG 2000 and PNG.

Nothing is broken. The problem is duplication: the same box-layout-buttons loop exists nine times, and the depth texts exist three times. A page could quietly drift, for example by parenting a button to the wrong widget or using different label text.

I'll put one builder in OptsImage. It takes a parent, a title, a pointer to texts, a pointer to buttons and a count. It creates the group and column, fills the buttons and returns the group. On top of it goes a template overload that takes std::array<const char*, N> and std::array<QRadioButton*, N>. That way the count comes from the types, and a text table whose size differs from the button array fails to compile instead of reading past the end. This is why I'm turning the local C arrays into std::array, since the member button arrays are probably std::array already given that .size() is used on them. I'm also moving the shared depth table into the OptsImage header as an inline constexpr array, documented as following the order of OptsPng::kDepths. The per-page space and compression tables stay local because their wording differs between pages: PNG's space labels lack the sample counts.

I considered letting the builder take callbacks or enable rules, but each page's extras differ. TIFF enables i >= 2 and JPEG 2000 enables i >= 3. PNG passes a per-index colour type and TIFF connects every depth button. So the builder only creates widgets, and each page keeps a short loop afterwards for its own enabling and connections. The existing later tweaks stay where they are: disabling and hiding m_depth[4], disabling m_depth[1], and hiding C_JPEG2000. They run on buttons the builder has already created.

Edge cases: the title now goes through QString::fromUtf8 rather than QStringLiteral, which is fine for these ASCII strings. The buttons are still parented to the group and added in index order, so tab order and layout should match. GIF's depth table, including its leading space in " 8-bit / 256-color with palette", moves as-is into a local std::array of 4. The header needs <cstddef> for std::size_t. Any other page using the same pattern is worth a look.

A test should check that each group gets the right title and the right number of buttons in order, with the expected texts. It should also confirm that the enabled and hidden states and the clicked connections (OnBitDepth, OnColorType) behave as before.